The item and eating code reaches directly into the HUD module to show player messages and recompute the lifebar, and the HUD in turn calls back into player code. Because of this two-way include tangle, neither side can be built or tested on its own. The goal is to cut the player side's direct dependency on the HUD header while keeping on-screen behaviour exactly as it is today.

Right now this file includes "hud/hud.h" so that Eat and Calculate_Item can call Display_Message and Calculate_Lifebar. Eat uses them for the golden apple message and for the lifebar refresh after healing. Calculate_Item uses Display_Message for INVFULL when the player walks into a known item with a full inventory. The HUD file has the mirror problem: it includes "player/player.h" so it can call Calculate_Inventory. The result is a compile-time cycle. I want to route these calls through a small table of callbacks, player_calls, declared in "player/player_calls.h". The HUD side gets its own hud_calls for calculate_inventory. An abstract interface class would also work, but that is heavier than this handful of free functions needs. Eat still reads hud_target_health and hud_target_health_timer, so I need their declarations from "world/state_hud.h" in place of hud.h.

The same swap is needed in the weapon and key-handling files, which call Display_Message and Calculate_Lifebar the same way. text_bounds has to move into its own header, world/text_bounds.h. The main risk is a callback left unset at startup. I still need to find where player_calls gets wired to the real HUD functions and make sure that happens before any item pickup can run. A test should check that eating a gold apple, and picking up an item with a full inventory while walking, still produce the same message IDs and lifebar updates.